A binary property list only a few kilobytes long, made of arrays nested inside each other many thousands deep, crashes the indexer. The plist parser recurses once per level and runs out of stack. The same happens when such a value sits in a file's keywords extended attribute, and that read runs in the calling process, not in the import helper. Deeply nested, cyclic or damaged binary plists should be refused cleanly as unreadable, and the file's other attributes should still come through. Ordinary plists and non-binary input must import as before.

The plist importer reads the whole file into a string and passes it straight to parsePlist. An empty result maps to ImportStatus::Unreadable. The parsing is done by libplist, which handles binary plists recursively. Every nested array, set or dictionary costs a stack frame, so a short chain of one-element arrays is enough to exhaust the stack before any of our checks run. finishImport has the same exposure: it merges whatever readKeywordsXattr decodes from the keywords attribute, and that code runs in the caller's process.

I can't change how libplist recurses, so I'll check the nesting before handing it the bytes. The check must not recurse itself, or it fails the same way. I'll write binaryPlistNestingWithin(bytes, maxDepth = 256) and declare it in the importer header so finishImport can also use it. It returns true for anything that doesn't start with "bplist", which leaves XML and other input unchanged.

For binary input, it reads the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. It rejects a file shorter than the header plus trailer, sizes outside 1 to 8, a top object at or past the count, and an offset table that doesn't fit before the trailer. It then walks container references with an explicit stack of (object, depth) pairs. Arrays (0xA), sets (0xC) and dictionaries (0xD, two refs per entry) are followed. When the low nibble is 0xF, the real count follows as an integer object of 2^N bytes, and I accept N only up to 3. Every reference must be below the count, and every read must stay in front of the trailer.

Cycles need no special handling: following one keeps increasing the depth until it passes maxDepth. Shared sub-trees are the other trap, because a DAG can be walked exponentially often. A visit budget of 4 × count + 4096 stops that. Running out of budget counts as failure, since graphs that legitimately hit it are almost certainly pathological.

finishImport then reads the attribute itself with lgetxattr into a 64 KiB buffer. It returns early on no value, or when the nesting check fails, and otherwise merges the result of decodeKeywordsValue. The test should build three 100000-deep inputs: an XML plist, HTML and a binary plist chaining one-element arrays down to a short string. It should import each in-process, so a crash ends the run, and expect Imported or Unreadable with the FSName attribute intact. The guarded-import test should also set FINDLARK_TOOL_DIR itself so it runs outside ctest.